Loading a large survey notebook grows the heap piece by piece: the raw text is read first, and the records and tables built from it are allocated afterwards. Memory for the text and for the survey derived from it should come from one heap made ready up front, so that big notebooks load without repeated growth.

NactiZapisnik today goes straight to CtiSoubor, which reads the file into a string with the MaxVelikostZapisniku bound, and then hands the bytes to DekodujZapisnik. The heap only grows as the text and then the parser's records, stations and shots need it. We already have PripravPamet for setting aside a heap of a given size, and alongside this I am adding PripravPametProZapisnik to the memory header. It scales a text length to roughly the thirty-odd bytes per byte of text that the survey needs, so the loader only has to know the file's length before it reads.

I take the size from std::filesystem::file_size using the error_code overload, so a missing or unreadable file raises no exception. In that case I just skip the preparation and let CtiSoubor report the error as it does now. I also skip it when the size exceeds MaxVelikostZapisniku, because the read will refuse that file anyway and reserving for it would be wasted. The size_t cast is fine once the size is within that bound. A test should check that a missing file and an over-limit file still give the same error as before, and that a normal notebook still decodes the same.